When the saved-games lock cannot be taken because the data folder is not writable, the app still says another copy of Sudoku Tessel is changing the saved games. That sends users the wrong way. The message should name the folder and say it cannot be written to.

Right now `ChangeGames` makes a `QLockFile` at `form_.dataFolder` plus "games.dat.lock" and calls `tryLock(g_lockWaitMs)`. On any failure it gives the same notice: another copy is changing the saved games and the user should try again. But `tryLock` also fails when the lock file cannot be created at all, for example when the folder is read-only or missing. In that case retrying never helps, and the message blames a process that does not exist. `QLockFile::error()` tells the cases apart, so I check for `LockFailedError`. Only that case keeps the old text. Every other error gets a message that names the folder, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I branch only on `LockFailedError` instead of listing each error value, so an unknown error also falls to the folder message. The function still returns false either way.

A test should make the data folder unwritable and check that the folder notice appears with the native path. It should also hold the lock from a second `QLockFile` and check that the old notice still appears, keeping `SetLockWaitForTesting` short so the test stays fast.